The upgrade manager tests each build their own pass recorder: a lambda on the timing's poll hook that writes into stack locals under a mutex. The code is copied between tests and already differs. The login-failure test reads only tasks 0 and 2. Each test also calls Stop at its very end, so a failed check returns early and leaves the upgrade thread polling into variables that no longer exist. I want one recorder that every test can share, that always stops the batch, and that records every task. I also want the file-mode outcome table to be less convoluted.

Today the seventeen-camera test sets timing->onPoll to a lambda that captures a local QMutex and a local list of lists by reference. At the end of each pass it appends the states of tasks 0 to 16. A separate firstPass helper takes a function pointer that decides which state counts. The login-failure test has its own variant, which records progress and the states of tasks 0 and 2 only once, on the first pass. Both tests finish with QVERIFY(batch->Stop()). If any QTRY or QCOMPARE before that line fails, the slot returns, the locals are destroyed, and the upgrade thread probably keeps calling a hook that points into a dead stack frame. The next test can then crash or show odd failures.

I'll put this into one small class in the anonymous namespace, PassLog. Its constructor takes the FastTiming and the CUpgradeManager and installs the hook. Its destructor calls Stop. The log is declared after the batch, so it is destroyed first and the batch is stopped before the mutex and the list go away, however the slot exits. I'd rather use RAII than a cleanup() slot, because the batch is a local of each test, not a member. I should check that Stop really waits for the thread. If it only signals, the hook could still fire during destruction.

Each recorded pass holds TotalProgress followed by every task's state from 0 to TaskCount()-1. Because of that, task indices shift by one inside a pass. firstPassLeaving(task, state) handles the shift internally. I only ever asked "when did this task stop being in state X", so a plain state argument replaces the function pointer. The first-pass check in the seventeen-camera test has to read from index 2 to get tasks 1 through 16, the same slice that mid(1, 16) took before. passes() returns a copy under the lock so callers never touch the list while the thread appends to it. The lock is mutable so the const accessors can take it.

The login test becomes stricter. It waits until at least one pass exists and then compares the whole first pass: progress 100 and all three tasks in UpgradeLoginFailed. That covers task 1, which was never checked before. That test and the seventeen-camera test drop their explicit Stop. The seventeen-camera test keeps its checks on task 0's final state and on TotalProgress being 100 / 17. I'm giving up the check that Stop returns true in those two tests. fileModeOutcomes still checks it explicitly, and there it matters.

The fileModeOutcomes table has two string columns, image and cut, but only five combinations are ever used. Either the image is altered (corrupted, language) or the upload is cut (stop, drop), never both. One column, what, is enough, with a good image unless it says otherwise. The fault percentages, the language flip, the byte corruption and the wait condition then all key on that one value. The image file name becomes just what instead of image plus cut. The names stay distinct per row, so nothing collides in m_images.

To check the result, the seventeen-camera assertions should still mean the same thing: fifteen running and the seventeenth waiting in the first pass, and the seventeenth starting one or two passes after camera 0 is freed. The login test should now fail if any one camera reports something other than a login failure. A deliberately failing assertion in the middle of a test should no longer leave a thread running past the slot.